Three outcomes are reported badly today. A public site's redirect to this machine or to the user's own network should be refused and named as such. Running out of descriptors, threads or memory should not look like a network fault. A query the run stopped before it began should say so.

Today the failure kinds describe only what happened on the wire or to the page. When a transfer fails, the outcome probably lands on NetworkError, Refused or HostNotFound even when the real cause lies on this machine. The transport layer is gaining two new reasons: a redirect it declined because it moved nearer to the user, and a lack of descriptors or memory. Each needs its own kind here. Folding them into NetworkError would hide them behind libcurl's wording. I also add a kind for a worker that never ran because the run was stopped.

The new kinds sit in the enum next to the groups they belong with, and a new "nothing was asked" group holds the two local ones. transferFailure needs a case for each of the two transport reasons, and describeFailure a case and a Chinese message for all three new kinds. Any switch over FailureKind elsewhere still needs a look. Tests should show that each transport error maps to its kind and message, and that a stopped run marks workers that never started as not started.